The test helper that builds synthetic receiver backup images takes a description of the image to build, and that description type is called `Spec`. The name reads badly next to variables named `spec` and beside test-case fields that also hold "spec" lambdas. It also suggests a specification or a test spec, when all it really describes is the shape of a generated image: its size, chunk counts, room and system-data copies. Rename the helper's description type to `Shape` everywhere the tests use it, and rename the local variables and comments to match, with no change in behaviour.

In these system-data tests every case declares an `aliGen::Spec`, sets fields such as `dbTableNext`, `dbCopy`, `sectorCopies`, `size` and `ddbRoom`, and passes it to `aliGen::make` to get an `Image`. Some cases also compare what `find` returns against the same object's fields. The word "spec" is overloaded here. In `ACopyItCannotCarryOverCountsAsNotFound` the `Case` struct has a member `spec` of type `std::function<void(Spec &)>`, so `c.spec(spec)` calls a field called spec on a variable called spec of type Spec. That is hard to read, and the word says nothing about what the object is: a description of the generated backup's layout.

I'm going with `Shape` because it names what the fields control, the outline of the image, and it doesn't suggest a test specification. I'd rather rename the type itself in the generator than add an alias. An alias would leave two names for one thing, and the old one would keep turning up in new tests. Since `aliGen` is test-only support, nothing outside the tests should depend on the old name, but I still need to grep to confirm that.

The type is declared in the generator header, which still needs a look. Every test file that uses it has to follow: this system-data file, the list tests, the job tests, the road test and the image tests. In this file the using-declaration changes from `aliGen::Spec` to `aliGen::Shape`. Each local `spec` becomes `shape`, and the `Case::spec` member becomes `Case::shape`. The lambdas' parameter type changes, but their bodies keep using `s`. In the list and image fixtures the `build` helpers take an `aliGen::Shape shape = {}` parameter. Their comments say "into a backup of spec", and I'll reword that to "a backup of that shape" so the prose doesn't point at a name that no longer exists.

The rename must not touch any field names or values. `dbTableNext`, `dbCopy`, `sectorCopies`, `size`, `ddbRoom`, `udbSectors`, `chunksBefore` and `afterBytes` all stay as they are. So do the expected offsets and widths such as 326, 18, 36 and 390, and the sizes passed to `sysBlock`. `sysBlock`, `make`, `putBe24` and `Image` keep their names. In `TheSearchingModelsFindTheSlotsByTheirEndOrByTheCopysLength` the struct already uses `c.sector` and `c.model`, so only the local variable changes there. I need to catch every occurrence, including the ones inside lambda signatures in the table-driven cases, or the build will fail in the files I miss.

One thing to watch is a collision with an existing `shape` identifier in any of these scopes, or a `Shape` type somewhere else in the project, that a using-declaration could clash with. Nothing in these tests declares one locally, but I'll check the headers they include. The `Case` member rename also has to stay consistent between the struct definition and the loop that calls `c.shape(shape)`, in both the system-data file and the job tests.

No new test is needed, because behaviour doesn't change. The existing suites are the check. They should compile and pass exactly as before: same copies found or not found, same slot offsets and widths, same refusal messages. A final search for `Spec` and `spec` across the test tree should find nothing left of the old name, apart from uses that have nothing to do with the generator.